Turning source text into an FB2 book takes too much ceremony. Callers must make a tokenizer, pick one of four near-identical entry points, and either copy the whole source into it or fill its buffer first. The error callback lives on the parser and has to be cleared by hand, or it stays attached to later parses. The normalizer has the same pattern. I want one way to convert source text into a book. It should take the text over without copying it, report tokenizer problems to the user, and choose the table handling from the options.

Today the writer has a private writeFb2 that takes a THTMLParser whose Buffer is already filled. It sets parser.OnError to forward problems to services.user.reportTokenizerProblem, calls Parse, and then nulls OnError again. It returns nullopt when there are no items. It then announces the picture list through services.pictures.expectPictures(ImageSources(parser)) and runs BodyWalk. Four public functions wrap it. WriteFb2Plain and WriteFb2WithTablePictures hard-code the tables flag. ConvertToFb2 picks the flag from options. All three assign a string_view into Buffer, which copies the entire source. ConvertParserText exists only so a caller can move text into Buffer beforehand and avoid that copy.

The root cause is that the tokenizer exposes its input and its error handler as public mutable state. Every caller has to set both in the right order and remember to clear the handler afterwards. The writer does clear it. The normalizer's normalizeParserText never does, so a parser reused after it would keep reporting through a stale lambda. The tokenizer is getting a single parse call that takes the text by value along with an optional handler. It keeps neither the handler across calls nor a copy of the text, and text() replaces Buffer. Given that, the writer no longer needs a parser passed in at all.

I'm collapsing everything into one writeBook(std::string sourceText, options, services). It owns its THTMLParser, moves the text into parse, and passes the reporting lambda as the handler, so there is nothing to reset. The tables flag always comes from options.TablesToPictures(). I considered keeping the plain and table-picture variants as thin wrappers. Their only difference is a flag the options already carry, and separate entry points are what made the copy-or-move choice leak out to callers, so they go. Taking the text by value keeps both kinds of caller cheap: one that has a temporary moves it in, and one that wants to keep its text pays for a single explicit copy at the call site. BodyWalk::run reserves its body from m_parser.text().size() instead of Buffer. The include switches from html/image_sources.h to html/tokenizer.h, and the header stops including the tokenizer, since THTMLParser no longer appears in its signatures.

The up-front expectPictures(ImageSources(parser)) announcement goes, and so does the normalizer's imagesFound callback that fed the same list. I still need to check in the picture service that nothing relies on that list arriving before the walk, and to update every caller of the four removed functions.

Behaviour that must stay intact: ConversionScope still brackets the whole conversion, and an empty item list still yields nullopt. If the walk throws, completeBinaries still runs on the binaries gathered so far before rethrowing, so a failed earlier picture remains the error reported. The body is still balanced and space-collapsed and freed before binaries are collected. The document pieces keep their order: header, body, binaries, close.

The normalizer gets the same treatment. normalizeLines takes its text by value and builds its own parser, and both NormalizeSourceHtml overloads and NormalizeTakenSourceHtml feed it the joined lines. Tests should pin the tokenizer contract the writer now leans on. A reused parser starts fresh, and its earlier handler is not called on a later parse without one. Moved-in text is not copied, which can be checked by comparing text().data() with the caller's original pointer and by checking that item text views point into those bytes. Existing tokenizer and normalizer tests should move to the new call form unchanged in their expectations.